Group nodes rebuild their world bounding box every update by merging in each child's box. Each merge currently goes through the general frustum merge, which copies boxes through a scratch list and recomputes all six face planes every time, even though nothing reads those planes until the finished box is used. That makes large groups needlessly slow. Merging and transforming bounding volumes should be cheaper. Every box a reader gets must stay exactly the same as before, float for float, including NaNs, signed zeros and infinities, because other code depends on those exact values.

Today BoundingVolume::Merge calls Math::Frustum::MergePair(worldBox_, worldBox_, other, 0.0f). That copies both boxes through a scratch list, scans all sixteen corners, lays out the axis-aligned corners and builds the face planes. A group does this once per child per update. Only the last merge's planes are ever seen, and only by code that reads the whole box. Transform moves the eight local corners into the world box with one TransformPoint call per corner, and it keeps the centre and planes as they are.

My plan is to do MergePair's steps directly on the two corner arrays and put off the planes. I take low and high from worldBox_.corners[0], extend them over the world corners and then over the other box's eight, and lay out the result with SetAxisAlignedCorners at margin 0. Then I record that planes are owed. There is a further saving when the current corners were themselves laid out by a merge. In that case corners 0 and 6 already carry each axis's two values, so after starting from corner 0 I only need to extend over corner 6. I have to convince myself this holds for NaN and for zeros of opposite sign. A laid-out box only repeats the values of corners 0 and 6, so scanning the rest cannot change the outcome of the comparisons. A merged_ flag tracks whether the corners are still in that laid-out state.

The deferred planes are the subtle part. A Transform after a merge moves the corners but must keep the planes the merge produced. So I can't rebuild the planes later from whatever corners worldBox_ holds at that point. Instead I save corners 6 and 0 of the merge as owedLow_ and owedHigh_. When the box is read, SettlePlanes lays those two points out again in a scratch Frustum and calls SetFacePlanes on it. Laying out again with margin 0 gives the same corners, so the planes match what MergePair would have built. Only the six planes are copied into worldBox_.

Reading has to trigger that work. Both GetWorldBox overloads call SettlePlanes, so worldBox_ and planesOwed_ become mutable. The non-const getter also clears merged_, because a caller may write corners through the reference. The copy constructor and assignment should copy via other.GetWorldBox() so the copy never carries owed planes. Assignment, SetBox and BuildDebugMesh reset both flags. Transform clears merged_ and leaves planesOwed_ alone. I also want a Merge overload that takes another BoundingVolume and reads its corners directly. A merge only needs corners, so the other box's planes never have to be settled. For Transform and MoveCorners, a single TransformPoints call over all eight corners replaces the loop. I still need to check that it gives the same floats as TransformPoint, since the test compares against that.

Edge cases I have to keep exact: NaN corners, signed zeros, infinities, degenerate boxes with zero extent, a transform by a matrix holding -0 and a huge translation, and a corner changed through GetWorldBox between merges. That last one is exactly what the merged_ reset exists for.

The test should replay a sequence of transforms and merges on a volume. Next to it, it should compute the expected box by the old rules: TransformPoint on the local corners for a transform, and MergePair with margin 0 for a merge. After each step it compares the whole box read through a const reference, float by float. It should cover a second merge onto laid-out corners, a transform after merges, zeros of both signs, infinities, a write through GetWorldBox, and a NaN corner. After the NaN step the whole box is not compared, but the steps that follow still run against it.